Frustrum stream files on disk start with a text header whose length leaves the binary data that follows off the page grid. Every later buffer flush then lands at an unaligned offset, so the system writes a partial page at both ends of each one, which slows large writes. After the header, flushes of the stream's buffer should cover whole pages of the file.

Today writeStream hands the bytes straight to fileWrite on the FILE. The stdio buffer flushes whenever it fills, and because the header pushed the file position off a page boundary, every flush starts and ends mid-page. I want the stream to know, once the header is written, how far it is to the next 4096-byte boundary. The next writes should fill only that much, then flush, so stdio's later flushes start on the boundary. I would rather do this inside StreamFile than pad the header or reopen the file, because those would change the file format or the buffering. StreamFile keeps the remaining count in _toBoundary. A write longer than the remainder is split into two parts. A write that falls short just lowers the count. If ftell fails, the count is zero and nothing changes. An already aligned position also gives zero.

The count has to be reset in open and carried over by move assignment. writeStream and its caller then need a non-const stream so they can call the new write. Something has to call alignWrites after the header, and I still need to check where the header is written. A test should write a header of odd length, call alignWrites, write across the boundary, and check that the file bytes are intact and a flush happens exactly at the boundary. A failing flush should come back as 12.